The desktop service still dies in Qt's startup with SIGABRT (exit code 134) and prints nothing of ours for several display settings. These are an empty DISPLAY, a screen the X server does not have, a Wayland display with no compositor behind it, QT_QPA_PLATFORM=xcb with no display, and an unknown platform name. Only the unreachable X display case is handled today. The service should keep serving its port whenever there is no usable display. When a named display, screen or platform cannot be used, it should exit with code 1 and print one line on standard error that names it. Users and scripts then learn what went wrong.

Today the start runs choose_display_platform, which does nothing if QT_QPA_PLATFORM is set. Otherwise it sets "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are missing. After that, unreachable_x_display catches one case, an X display that cannot be connected to, and prints "cannot connect to the display". Every other bad combination goes straight into QApplication's constructor. Qt then aborts. An empty DISPLAY counts as present to getenv, so offscreen is not chosen. A screen number past the server's screens, a WAYLAND_DISPLAY with no compositor, xcb with no DISPLAY and a platform name Qt does not know all take the same path to abort.

I want one check that, before QApplication, decides which of these settings will fail. It returns the sentence to print, and the caller prints it after "dovrel: " and returns 1. That check replaces unreachable_x_display and is called display_problem. The platform choice also has to treat an empty DISPLAY or WAYLAND_DISPLAY as unset. It probably moves out of the anonymous namespace so it sits beside the check. Some failures come only from Qt's own plugin loading, such as an unknown platform or a list like "wayland;xcb" in which none of the entries starts. For those I wrap the QApplication construction in a guard that carries display_platform_name(). The guard is created just before the application and reset right after it, so it covers only Qt's start. How it catches the abort and turns it into exit code 1 with "the Qt platform \"nosuch\" cannot start" is in the new guard's own code and still needs a careful look. I prefer it to reimplementing Qt's plugin lookup, which would drift from Qt.

The edge cases decide what the rules must be. An empty DISPLAY with WAYLAND_DISPLAY naming a dead socket should report the Wayland display, not serve offscreen. A dead Wayland socket next to a working X server should serve, because Qt falls back to xcb. With both ":9999" and a dead Wayland socket set, the X error should be the one named. "<x>.0" serves and "<x>.7" reports "has no screen 7". An explicit "offscreen" beside an unreachable X display serves, and an empty QT_QPA_PLATFORM counts as unset. xcb with an empty or missing DISPLAY reports "DISPLAY is not set".

The test is one parameterized suite, DisplaySettings, with a row per case. Each row holds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each either unset or a value. The token "<x>" in a row stands for a private X server's ":N". The test first clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the developer's own session cannot leak in. Rows that name "<x>" start an XSession and skip if Xvfb or xdotool is missing. Rows without it run anywhere.

For a row that should serve, the test waits up to 30 s for the com2 IPC server or for the process to end. It asserts the process is still running, sends StopService, and expects a normal exit with code 0. For a row that should fail, the test requires a normal exit with code 1. Standard error must be exactly the expected line plus a newline, which pins both the wording and the absence of any Qt noise. The old single test with ":unreachable" becomes the MalformedDisplay row.

The main function also needs the new header, plus <optional> for the guard. <cstdlib> is no longer needed once choose_display_platform moves out. The test file needs QStandardPaths for the tool check and string_view for the "<x>" scan.